The tidy and watch tools format "N file(s)" and "N move(s)" counts with their own local helper, which only knows how to add an "s". Count wording should come from the shared platform strings helper so every tool pluralises the same way. The messages users see should not change.

Right now the filing code uses `pluralCount(n, word)`, which returns "1 word" for one and "n words" for anything else. Call sites in the plan text and the apply and undo messages cast sizes to int64_t just to call it. The helper also has its own header declaration and its own table test. I want all of these to use the shared `platform::Counted`, passing the singular and plural forms explicitly. Then I can delete the local helper, its declaration and its test rather than keep two helpers that overlap.

Each caller that uses it, including this test file, needs to include the strings header. In the undo test, the expected "Undo complete (... restored)." line should be built with Counted, matching UndoTidy. It keeps the static_cast on `moved`. The test should still pin down the exact output for the half-way-killed apply. I probably need to check that the 0 and 1 cases still read "0 files" and "1 file", since the removed table test covered those.